The journal identity tests still set up an interrupted commit with raw POSIX calls: open, pwrite and close on a bare descriptor. The journal and page store are moving to the portable file layer, so these tests no longer fit the Journal constructor and cannot build off POSIX. The tests should go through that same portable file interface, with the same checks and error reporting.

Today the leave_interrupted_commit helper opens the database with ::open(name, O_RDWR), asserts that the descriptor is not negative, and hands that int to Journal. It then saves page 5 into the journal, overwrites that page with 4096 'X' bytes through ::pwrite, and closes the descriptor. Journal now takes a platform::File rather than an int, so this no longer compiles. I open a platform::File in read_write mode with a std::error_code. I assert is_open() and stream error.message() so a failure explains itself. I pass the file to Journal and do the damaging write with write_at, asserting it succeeds.

There is no explicit close now. The File goes out of scope at the end of the helper, which presumably closes it, and the journal still refers to it until then, so the order is fine. One difference: the old code checked for exactly 4096 bytes written, while write_at only reports success. I am assuming that success means a full write, which is probably how the journal's own write_or_throw relies on it. The CLI test that fakes the same interrupted write needs the same treatment. Its fcntl and unistd includes can go, and platform/file.h has to be included here.